The library builds and works as libbmpfx.so but not as a Windows DLL. Its two exports take char16_t strings, which Windows callers do not hold, since their UTF-16 strings are wchar_t. Its paths are also forced through the locale's multibyte encoding, so files whose names fall outside the ANSI code page cannot be opened. I want a bmpfx.dll with BMPNoise at ordinal 1 and BMPFun at ordinal 2. It should open files by their UTF-16 names, and the "Error loading image: <path>" message should show the path in the ANSI code page. Behaviour on other systems stays as it is, and the header documents both platforms.

Today BMPFun and BMPNoise are declared with const char16_t* parameters and marked with __attribute__((visibility("default"))). Each path goes through bmpfx::NarrowPath into a std::optional<std::string>. The CString helper turns that into a const char*, or a null pointer when conversion fails. That single string is used both to open the file and, inside LoadOrExit and LoadWithNoiseOrExit, to print "Error loading image: %s". On Windows this breaks in three ways. char16_t is not wchar_t, so the prototype does not fit the caller's strings. The visibility attribute is not how a DLL chooses its exports. And a locale multibyte name cannot reach files whose names need full UTF-16.

I want to keep a single code path for loading and simply split the path into two meanings. NarrowPath will return a bmpfx::ExportPath that carries `opened`, the string handed to the file layer, and `shown`, the string printed in the error message. On Windows, `opened` probably has to be a form that the reader can turn back into the UTF-16 name, and `shown` is the ANSI code page text. Elsewhere both probably stay the locale conversion. I still need to confirm this in NarrowPath and in how ReadFromFile and OpenForReading open names. LoadOrExit and LoadWithNoiseOrExit gain a `shown` argument that only ExitUnreadable uses. The output side of SaveAndRelease only needs `opened`. A failed conversion still yields null for both, so the "(null)" message and the null path keep their current behaviour. The alternative is to make the loaders take wide strings, which would spread platform differences through the reader. Splitting the path keeps them at the entry point.

For the type, the header gains bmpfx_char16: wchar_t on Windows and char16_t elsewhere, with uchar.h for C. The entry functions use that type. On Windows, BMPFX_EXPORT becomes empty, and entry/bmpfx.def names the exports and fixes their ordinals, because callers may bind by ordinal. Note that BMPFun releases its source before converting the output path, and that ordering stays as it is.

Tests need to build on Windows too. The POSIX-only pieces (pthread, signals, fork, mkdtemp, posix_spawn, stat) must be guarded or replaced. Test files should be read and written through std::filesystem paths built from UTF-8, so non-ASCII names work on every system. Because rand() may keep per-thread state on Windows, I want a test that pins the first piece of a ForEachRange job to the calling thread, so noise draws advance the caller's generator. I also want tests that open inputs with non-ANSI names and that check the exact error text for unreadable and null paths.